A SOIC clip that sits badly on the flash chip makes reads return wrong bytes, and the session never notices. A read hands back whatever arrived as if it were the chip's contents. A compare reports "differs" for what is only contact noise. A failed write verify gives no hint that the clip may be the cause. Reads should be checked by default, and a bad contact should fail with its own status and reseating advice, keeping no data. Users should be able to opt out with --single-read. A compare should make sure before reporting differences, and a verify failure that looks like contact noise should say so.

Today `SpiSession::read` calls `readQuietly` once over the range and, if that succeeds, logs "Read N bytes" and leaves the result in `*image`. Nothing checks that the bytes are stable. A clip with one pin barely touching can flip a few bits on one pass and not on the next. The user then saves a dump with a few corrupt bytes and cannot tell. Compare and write-verify have the same blind spot: any difference is taken as a real difference in the chip.

The cheapest way to separate a flaky contact from real data is to read the same range again and compare the two passes. A genuine chip gives identical bytes every time, and a loose contact rarely does. So by default `read` does a second pass. Any mismatch becomes `ChipStatus::ContactFailure`, which carries the count, the first offset and advice about pin 1 and reseating. `setSingleRead` lets the caller skip that pass. Compare needs the second pass only when it has found differences, so clean compares cost nothing extra. For write-verify I use a heuristic in `looksLikeContact` instead of re-reading. It checks for a handful of isolated single-bit errors, no runs of adjacent bytes, and at most 16 of them. That pattern points at the clip, while a real programming failure tends to corrupt whole bytes or runs. In that case the verify message gets the clip advice appended after its own wording.

On a contact failure I clear `*image`. A caller that ignores the status must not be handed a dump that is known to be inconsistent. The header comment on `read` should say so, and the test starts `image` as "stale" so that clearing it is actually observable. The second read raises its own "second read" phase so the progress bar starts over. With the recorded steps, a checked read then looks like "2048/2048", "second read", "2048/2048", and a single read shows only the first entry. The generic "Failed to read from the flash chip" line should not appear for a contact failure, because the more specific message already explains it.

The tests rely on the virtual flash being able to misbehave deterministically through `setFlakyContact(2)`. This probably means that the second read command flips three bytes, the first at range offset 5 and the others 512 apart. That emulator hook still needs a look so that the numbers in the tests line up: 3 differences, first at 0x1005.

For reads, the table covers a good contact (Ok, image equal to the chip slice), a flaky contact (ContactFailure, image empty, message prefix "two reads of the chip differ in 3 bytes, the first at 0x001005;", mention of pin 1, ending "then read again"), and a flaky contact with a single read (Ok, since the flaw on the second command is never hit). For compare, I flip byte 0x100 of the expected image. A good contact gives Differs at 0x1100, and a flaky one gives ContactFailure at 0x1005. With a single read, the flaky pass is not triggered, so the result is Differs at 0x1100.

For write, the flaky read lands on the verify. The written bytes in the flash are correct, but the result is Differs with 3 differences and the message starts "3 bytes differ after writing, the first at 0x001005; the clip may touch badly". Every test ends with `checkClean(adapter)` so the extra reads leave the emulated bus in a clean state. The CLI tests, the help text for exit code 11 and `--single-read` change alongside.